The Windows test support is spread more thinly than it needs to be. One small header holds only the client-size helper. The program fixture and the engine tests both include it. The Files tests keep their own copy of the window title. Saved-path handling depends on the dialog stub clearing its own answer, so the Files tests have to clear it by hand when no dialog opens. I want one fixture header that gives the window sizing, the title and the dialog stub to every Windows test. The stub should keep a chosen path only for as long as a command needs it.

Today the fixture pulls `setClientSize` from a separate clientsize header. That header exists only to size a window's client area, and the engine tests include it next to the files support and gtest. The file dialog stub is a lambda that forwards to a private `answer` method. `answer` records the request as "title | filter | file | flags | extension", copies `chosen` into `lpstrFile`, sets `nFileOffset` and `nFileExtension`, and then clears `chosen`. That clearing is a side effect the callers have to know about. In the Files tests, `expectNothingToSave` clears `chosen` itself because no dialog opens there, so nothing else would clear it.

I want the fixture to own everything the Windows tests share. I'll move the client-size loop into it, with its reason kept beside it: the menu bar can wrap when the width changes, which changes the client height, so the outer rectangle is adjusted up to three times. The title string `base` moves here as well, so the Files tests and any later tests build titled names from one copy. With that in place the engine tests can include the fixture alone and drop their own includes of files support and gtest. I'll also check whether anything else still includes the clientsize header before I delete it.

The `answer` method is only ever called from one lambda, so I'll write its body inside the lambda and drop the private section. The `start` parameter becomes `show`. `utf8` goes through the `fs` alias instead of spelling out `std::filesystem`, and I'll confirm that the alias is visible from this header's includes. The `<memory>` include goes too, but only after I check that `std::unique_ptr` still arrives through another include.

The extension offset needs care. Today the code tests `dot == text16::npos || dot < name`. If there is no dot at all, `find_last_of` returns npos, which is never less than `name`, and npos + 1 wraps to 0 in `size_t`. So `dot < name ? 0 : dot + 1` already gives 0 in that case, and the explicit npos test is redundant. I'll leave a short comment so the wrap does not read as a mistake. A dot that only appears in a folder name lands before `name` and also gives 0, which is what the Files test passing "アニメ" with no extension relies on. `name` is `find_last_of` plus 1, so a bare file name with no separator gives an offset of 0.

Dropping `chosen.clear()` from the stub changes who resets the answer. The hand-written clear in `expectNothingToSave` also goes, so a reset after each command, probably in the fixture's `command` helper, has to cover both cases. Otherwise a path chosen for one save would quietly answer the next dialog. I need to confirm that reset before relying on it.

The tests should pin down several things. Each dialog is still logged in the same five-field form. Cancelling with an empty `chosen` returns FALSE and leaves no file behind. A path without an extension gets an extension offset of 0. Save and Save As with nothing unsaved change neither the request list, the log nor the folder. The engine tests, still sized to 120 by 80 through the shared helper, should read back the same pixels.